The host tool's `raw` command can only send well-formed frames. It takes channels 0..15, the size field always matches the payload, and the check is always right. To probe how the device handles bad input, I need to send frames on any channel byte up to 255, with a data size that disagrees with the payload, or with a check that is wrong on purpose or set to a chosen value.

Right now the header offers `encode_frame`, which builds an image from a channel and a payload. It returns nothing past 1019 bytes and always writes the real size and the computed check. `parse_channel` accepts a name or a number but refuses anything at or above `kChannelCount` (16). So a probe cannot express a malformed frame. I could loosen `encode_frame` itself, but every normal sender relies on it producing valid frames. The cleaner route is a separate builder that takes a spec. The spec holds a channel byte, a payload, an optional data_size that defaults to the payload's length, and a check mode. The mode is Computed, Bad (the computed check with every bit flipped, so it can never validate), or Given (a raw 16-bit value). Payload length stays capped at 1019, since the image has no room beyond that; the builder returns nothing past it.

For parsing, I split out a `parse_channel_byte` that accepts names or 0..255. `parse_channel` becomes that plus the `< 16` check, so existing callers keep their behaviour. The raw command then needs `--size N` and `--check HHHH|bad` options. Its Command fields move into a nested raw spec, and the tests change to match. Tests should pin down several refusals: channel 256, an option given without its value or given twice, a size above 65535 or negative, a check of 0x10000 or "good". They should also check that `raw 16 ...` is now accepted.